Suspending the stream player does not wait for work that is still reading the song on another thread. A buffer fill or a marker-triggered position report may have seen the Playing state just before suspend and keep reading the song while the caller, once suspend returns, starts changing it. The player stress test found this race. After suspend returns, nothing on the timer thread should still be reading the song, so that edits made right after it are race-free.

Right now `suspend` only does a compare-exchange from Playing to Suspended and returns. `markerReached` checks the state once at the start, in the same condition as the kStreamNop test, and then reads merged events and sets channel expression. A report that passes that check a moment before the compare-exchange keeps walking the song after `suspend` has returned. A fill can do the same, and `filling` already tracks it. I want a matching flag for reports, `readingSong`. It has to be raised before the report reads `state`. Then either `suspend` flips the state first and the report sees Suspended and backs out, or the report has already raised the flag and `suspend` sees it and waits. Raising it after the state check would leave the same gap. Every exit path must lower it: the early return when the state is not Playing, and the normal end next to the `reportsRunning` decrement.

In `suspend` I poll `filling` and `readingSong` with short sleeps rather than add a mutex or condition variable, because the timer-thread side should stay lock-free. The wait is capped at 2000 iterations of 100 µs, so a stuck fill cannot hang the caller forever. If the compare-exchange fails, the player was not Playing, so it returns at once without waiting. The stress test should pin this down: suspend while reports and fills are firing, mutate the song right after, and check that no report reads it mid-change.